The sound settings dialog does not always show the sound settings as they actually are. When no sound output device is available, the game turns game sounds off, but the dialog can still show 功能声音 as on. A switch pressed and then cancelled with 取消 can also reopen looking changed. The dialog should show every switch from its current setting each time it opens. When there is no output device, or the device goes away, the dialog should also say "没有声音输出设备，游戏没有声音", so players know why nothing plays.

Right now BuildSoundDialog lays out the switches once, as a new run has them. ToggleSettingsWindow then only positions the window and makes it visible. Nothing refreshes the pictures from client.sound. So when OpenSound or LoseSoundOutput clears SoundOn because there is no output, the dialog still shows the switch as built. Presses undone by 取消 can probably leave stale pictures too. There is also no place in the dialog to explain the silence.

I will track the missing output as its own flag, outputMissing, on SoundState. outputOpen is false both before OpenSound runs and after a failure, so it cannot tell the two apart. OpenSound sets outputMissing on failure and clears it on success, and LoseSoundOutput sets it. In the dialog I add a hidden red label under names::kLabel2 that holds the notice text. I also add ShowSoundSettings, which redraws the music, system sound and sound switches from their flags and redraws the dialect picture. It shows the label only when outputMissing is set. ToggleSettingsWindow calls it just before showing the window, so the redraw happens on every open. ShowSoundSettings has to return early if the switch family does not exist yet, because the toggle might run before the dialog is built.

The test should loop over an output that opens and one that fails. It should check three things. The notice is visible exactly when output failed, with the exact text. Switch 2 starts in the matching picture, flips at once when pressed, and looks the same after 确定 and reopening. A music press cancelled with 取消 reopens matching MusicOn.